Image storage-size queries can overflow when an image carries sizes no real image could have, such as widths and heights near the 32-bit limit, long mip chains or all six cube faces. They should simply report failure (-1) for both plain-pixel and other image kinds. The DDS reader has the same weakness in its block counting for damaged headers. Sizes must be refused, never wrapped.

Today `GetBaseImageFaceStorageSize`, for plain images, starts from `Pitch * h` and keeps adding `bpp * w * h` for each mip level, with no check on the running total. From damaged sizes and many levels, that sum can probably run past the range of `std::int64_t`. `GetBaseImageStorageSize` then multiplies the face size by 6 for cube images before comparing it with the `int32` maximum, so a large face can overflow there as well. The check comes too late. The DDS reader's per-level block count has the same shape: it multiplies first and compares afterward.

The result has to fit in `int32` anyway, so I stop the mip loop as soon as the total passes `std::numeric_limits<std::int32_t>::max()`, and I reject a face above that bound before multiplying by 6. This keeps the code simple and needs no general checked multiply. In the DDS loop, I compare blocks against `limit / blockBytes` and `faceBytes` against `limit / faces` before multiplying. Tests should cover maximal widths and heights with and without mips, cube and non-cube, a huge pitch, and a 0x10000 cube of a non-plain kind. All of these must return -1. The DDS reader needs matching cases built from huge block-compressed headers.